When a card charge's answer from the card server is lost, the charge is found on the next opening of the payment dialog. The clerk confirms it and takes it into a payment with the terminal's approval number. Cancelling that bill later with 입금취소 probably does not cancel this charge at the card server, so the guest stays charged. The charge should instead be offered and cancelled at the server like any approved card. The bill should net to zero, and its journal entry should record the cancellation so that nothing about it is asked again.

A charge found this way gets entered into the payment by hand. The clerk types the validity and the terminal's approval number, so it lands in `rgr_Easy` and not in `rgr_Card`. The journal row in FA051MS is then marked taken in, with status S, the approval number and the bill number. Cancel mode already reads each approved card again and cancels them one by one at the server. A row that looks hand-approved, though, probably gets reversed only in the books. That is the gap. The server's ledger still shows the charge live while our books say the bill is cancelled.

My plan is to make cancel mode recognise such a row. A stored hand-entered row on this bill whose approval number belongs to a journal entry taken in with the same bill is a real server charge. It should be shown as a card row and go through the same read-again path as any approved card. That path re-reads the track, sends the cancel request carrying the original approval number, and records the server's cancel number. The code offers another route: keep the row as hand-approved and tell the clerk to cancel it at the terminal. I reject that. The charge was made through our server, the server can cancel it, and the clerk explicitly answered no to "cancelled at the terminal" when taking it in. Matching through the journal and the bill number is narrower than trusting any hand-typed approval number. A genuine terminal-approved card that was never on our server must stay a hand-approved row.

There are side effects to handle. After a successful cancel, the journal entry has to record the cancel kind and the cancel approval number while keeping its status. Whatever reconciliation runs when the dialog opens must then treat the entry as settled, so no prompt comes back on the next opening. The IA030MS row needs its cancel flag and cancel approval number set like any cancelled card. FA050MS must net to zero for the bill. I still need to check how the journal lookup is reached from cancel mode, and whether a refused server cancel leaves the entry untouched.

The test should pin the whole flow. First, a silent server answer that leaves exactly one charge in the ledger. Next, the prompt sequence on reopening: four texts, answered yes, yes, no, yes. Then the hand entry with 30000001, the cash remainder and the save, with FA051MS showing S, 30000001 and the bill number. After that, opening 입금취소 on that bill, one card row and no easy row.

Finally, after reading the card again and pressing F10, the test checks the rest. Exactly one cancel request goes out, carrying 30000001 in its eight-byte field at offset 81. The ledger entry is cancelled. The bill nets to zero. IA030MS shows Y with 30000002, and FA051MS shows S, S and 30000002. A final opening asks nothing. That last check guards against the journal entry being rediscovered and re-offered.